The engine tick now sleeps when it has nothing to do. Turning Wii remotes on in the preferences window has to wake it, because Wii lines are polled by the tick. Otherwise those lines stay dead until some other event resumes the tick, so enabling Wii appears to do nothing.

Right now SetWiiEnabled in the preferences actions only stores the flag in gWiiEnabled. The idle check treats Wii lines as tick-driven only while that flag is set, and it skips them when the flag is false. If the tick fell asleep while Wii was off and the current state holds only Wii lines, storing true changes what EngineTickNeeded would answer, but nothing asks it again. The tick only decides again after a run, an input wake, or a Resume, so it keeps sleeping. The fix is to call ResumeTickForChange right after the store. That matches the other edits that change the tick's answer: selecting a state, solo, patch selection, variable values, and the end of a pause.

I call it for both on and off. A resume that is not needed only costs one run, and after it the tick decides again and goes back to sleep. A test should show that enabling Wii with only Wii lines in the current state restarts polling while the tick is asleep, and that disabling lets it sleep again afterward.